The sniper side panel's placeholder pages (Clipboard, Slots, Inspector, Palettes, Symbols, Scripts, Statistics) are anonymous widgets known only by their Russian captions. Upcoming text tools must fill the Statistics page, and code and tests need a stable, language-independent way to identify each page.

In createLayout, after the "Файлы" tab, a loop walks a list of caption strings and adds a bare QWidget for each, setting only the tab text through QString::fromUtf8. The only way to tell these pages apart is their position or their translated caption, and a caption is a poor identifier. The new TextToolsHost methods reach the Statistics page by index 7, which only works if the tab order stays as it is. I want each page to also carry an ASCII object name so findChild can locate it and tests can check it.

I'll turn the list into pairs of object name and caption. I'll set the name with QLatin1String and keep fromUtf8 for the caption. The pairs need to deduce to one std::pair<const char *, const char *> type so the brace list works as an initializer_list. Most names are descriptive, like TabSheetClipboard, but the Statistics page gets TabSheetSniper5. The tab order must not change. A test should check that each page is findable by its name and that statisticsPage() returns the widget named TabSheetSniper5.